The same one-line accessors for the shared statics blocks are defined over and over: the key state, the object and player blocks, and the map-movement block. Each file and test fixture carries its own copy, sometimes under a different name (gs, st, pickup). There should be one shared definition for each, used everywhere, so the copies cannot drift apart or clash.

Today this attack-helpers header defines its own inline keys() returning GameInput::inputStatics. The movement code has a non-inline keys() with the same body, and the key-handling code reads the same block through a private gs(). Every copy opens onto the same storage, so these are pure duplicates. Putting one inline keys() in the input header, next to GameInput itself, gives every reader a single definition. The attack helpers then only need that header, which they probably already get through their includes. I still need to check that, and that no attack file relies on a keys() that lives only in player_attacks.

The same cleanup covers cs(), ps() and a new mm() in the shared statics-access header. That means the anonymous-namespace copies (st, pickup, mm) and the static fixture copies in the tests go away, and the files that used them include that header. I also need to watch that nothing is left that would be ambiguous with the global keys(). The test fixture has a keys(direction, 0) helper that may hide the global name, so I should check it still compiles. Behaviour should not change, so the existing input and movement tests passing is the check.